The graphics code keeps its own four-corner rectangle type for clips and the drawing target. Clip arithmetic is hand-written in several places: clipping a rectangle, testing for overlap, cutting images. Switch these to the project's shared rectangle type so the logic lives in one place and is harder to get wrong.

Today gfx declares ClipRect next to EngineState. It is used for Clip, Target and ClipStack there, and also in the off-screen state. ClipToCurrent takes four references and clamps each by hand. ReachesClip calls it on copies. ClipImage repeats the same comparisons inline. base::Rect already has intersect, overlaps, empty, width and height with the same x1/y1/x2/y2 inclusive layout, so I am dropping ClipRect rather than adding helpers to it. Brace initialisers such as {0, 0, width - 1, height - 1} keep working unchanged. In this header that means surface_clip and the PutMasked pointer's part parameter both become base::Rect.

Every user has to follow: the masked-copy template and PutOffscreenMasked, BeginOffscreen, the line stepper, and the frame save/restore, which now calls ClipToCurrent with a rect. Any remaining mention of ClipRect still needs a look. Edge cases to pin down in tests: images near INT32 limits must not overflow x + width - 1. An image fully outside the clip, or an empty clip, draws nothing. The skipped left/top offsets must be correct after cutting. An off-screen part cut to an empty range must return early.